The administrators register only handles the current registration window, which covers generations 3 and 4. Rows from the older window, generations 1 and 2, cannot be loaded or edited properly. Their columns differ: they have no function, committee, leader or inauguration columns, and they do keep a homologation type, an approval letter and a protocol date. The first-generation dialog also has to check that a letter number was entered when the homologation type is "Carta de Aprovação". Without that check, incomplete records from before 10/2007 get saved.

Right now `RegistroAdministradores` describes a single column set, the one used by generations 3 and 4. `VerificaAdministrador` takes the generation, the row, whether the process edit is enabled, and the process text. It checks name, dates and posse ordering, then requires at least one digit in the process number when the process edit is enabled or the generation is 1. Nothing in it knows about the homologation type or the approval letter, so a first-generation record that chooses "Carta de Aprovação" can be saved without a letter number.

For the older window I want a second descriptor, `RegistroAdministradoresAntigo`. I'll copy the current descriptor and change only its column list: pesID, orgCodigo, cgsID, mandate start and end, dirInicioPosse, dirprocesso, dirHomologado, PesIDProcurador, dirtipohomologacao, dircarta and dirdataprotozorpa. Copying keeps the table name and everything else shared, so the two lists can't drift apart. The dialog has to set its combo from a stored type, so I also want `IndiceTipoHomologacao`. It compares the text against the first two entries of `kTiposHomologacao` and returns 2 for anything else. Empty or unknown values therefore fall back to "Em Análise", which is probably the right default for legacy data.

In the check, the digit scan becomes a small lambda so the process and the letter go through the same test. The letter check runs only in generation 1, only when the type equals the second entry, and comes after the process check. That way the user meets the process error before the letter error, even though the letter field appears above the process field. The error points at dircarta. The two new parameters default to empty strings in the header. Existing callers keep compiling, and for generations 2 to 4 nothing changes, because the letter branch requires generation 1. The letter text contains the mask literals, much like the process text, so I test for a digit and not for non-emptiness. An empty masked edit still holds "/" and underscores. The dialog needs the type combo, the letter edit and the protocol date for generation 1. It also needs to drop the function combo below generation 3 and hide "Homologado?" in generation 1. The caller then passes the combo text and the letter edit text.

Tests should open a page backed by the older descriptor and run the first-generation dialog with "Carta de Aprovação" twice. An empty letter must be rejected with the "Número da Carta" message, and "12345/07" must go through. The second generation should be checked for "Homologado?" and the attorney field.